The test sources still lean on Qt silently turning narrow string literals into QString. Expected words, button captions, file-name comparisons, locale names and failure messages are all written as plain `"..."` literals. Several of them carry umlauts ("Länge", "Anfangsstück", "Möchten"). These tests should build with implicit ASCII-to-QString conversions switched off, just like stricter application code. Every literal that becomes a QString should say so explicitly and produce UTF-16 text directly, with no runtime conversion. What each test checks must not change.

In the datasheet test, `pageTellsTheWholeBelt_data` builds its `english` and `german` word lists from brace-initialised QStringLists of bare literals. It appends more brace lists per row, and in every row it streams the language as a plain literal. `pageTellsTheWholeBelt` builds `QLocale(... ? "en" : "de")` from char pointers and concatenates `word + " not in: " + text`. `failureShowsItsReason` compares against `QStringList({"&Replace", "Cancel"})`. Apart from the streamed language, all of these compile only because a `const char*` converts to QString implicitly. Once that conversion is disabled, every one of them but the streamed language stops compiling.

The other test files have the same pattern. There are `QStringList{"a", "b"}` rows in the line-end data. There is `before == "link"` in the writing test and a `QString::fromUtf8("old.dat ist bereits …")` comparison. There are lambdas such as `pick({"G", "C", "V", "Q"})` that take a brace list as a QStringList. In the accessibility test, `className()` is appended straight onto a QString. I want one consistent form for all of them.

I'll bring `Qt::StringLiterals` into each test file with a using directive and write these literals as `u"..."_s`. The codebase already uses `QStringLiteral` in places. `_s` produces the same kind of compile-time UTF-16 QString but reads far better inside long brace lists, so I prefer it over wrapping dozens of words in `QStringLiteral(...)`. `QLatin1String` would be wrong for the umlaut words, since their source bytes are UTF-8 and not Latin-1. `QString::fromUtf8` would work, but it converts at runtime and is noisy. For `className()`, which returns a runtime `const char*` rather than a literal, I'll wrap it in `QLatin1String`, because class names are plain ASCII.

I don't need to touch every literal. Streaming a `const char*` into QTest data probably goes through a dedicated QTestData overload that builds the QString itself. So rows such as `<< "English" << QByteArray(...)`, or expected messages given as plain literals, should still compile, and I can leave them alone. The `symlink` call needs the C-string arguments it already has, so only the comparison beside it changes. Byte-array columns stay as `QByteArray(...)`.

The umlaut strings are the delicate case. With `u"..."_s`, the compiler produces UTF-16 from the source file's encoding. The old implicit path decoded the bytes as UTF-8. The source file is probably saved as UTF-8, so both give the same text, but it's worth confirming that the compiler reads the source as UTF-8. Empty entries like `u""_s` still need to stay empty strings, so the line-end expectations for blank lines don't change.

No new test is needed, because the behaviour under test doesn't move. The proof is that the whole test suite compiles with implicit narrow-to-QString conversion disabled and that every test passes exactly as before. That includes the datasheet text checks in English and German, the replace-confirmation captions, the slot layouts and the line-splitting rows. If any data row's column type no longer matches after the edits, the data-driven tests will fail at run time, so I'll run all the affected data tests and not rely on compiling alone.